Tests cannot yet run the shared-project scenarios we worry about: two desks on one network share, a power cut in the middle of a save, a project whose files were left in capitals by Windows tools, and a rename whose save fails after its commit point. Each such test would have to build the project, the desk identity, the clock and the notice capture by hand, and guess the command line's exit status. I want a small, reusable way to set up a standard shared project and one or more desks on it. Tests should then be able to check what the operator is told and which exit status results.

Today the test project support only gives a `TestProject` in a temporary folder on the local disk, with `Open(load, fs)` returning a suite whose log goes to a recorder. Nothing places a project on a `ShareDisk`, where power cuts and several client mounts can be simulated. Nothing models a desk with its own user, host and process either. The fixes going in elsewhere are the owner file of a desk lock now flushed with its folder, and `TakeAllBack` telling a failed flush apart from a save that could not be undone. Both only make sense when tested on such a disk, so the support has to grow first.

For the project itself I want one fixed layout: receivers alpha, beta and carol in slots 0 to 2, profile north listing alpha and beta, and profile south listing beta. I build it once through the existing `TestProject` and `Snapshot`, and cache the bytes in function-local statics, one map in plain case and one in capitals. Every test then only writes bytes onto its disk. Building on a real temp folder each time would be slow and would repeat the same work. I upper-case the whole relative name, folder and file, because that is how Windows tools leave them. The profile member lists carry embedded NULs, so the strings need explicit lengths, 11 and 5.

For a desk I bundle a `ShareClient` mount, `TestDesks`, a clock, a server and a notice recorder. The constructor marks its own process as running, so the desk never sees its own lock as abandoned. Its suites send notices to the recorder and clear the ordinary log. They also set `lockWaitMilliseconds` to 0, so a test with two desks fails fast on a held lock instead of stalling. `Open` may take another file system, for example a failing wrapper around the mount, and loads by default, because loading is what finishes interrupted saves. A substring check over the recorded notices keeps assertions about operator messages short.

To test exit behaviour I want helpers that run rename-receiver and rename-profile the way the command line does: find the single slot by name, rename, then save. They return 1 when the name is not unique or the rename is refused. For the save I map the report to 0 for success, 4 when something was written yet the report is not ok, 5 for `Unfinished`, and 3 otherwise. Receivers save with `SaveReceiversAndProfiles`, since profiles list receivers by name, and profiles save with `SaveProfiles`. The numbers probably need checking against the command line's own mapping so the two stay in step. The report is handed back only when the caller asks for it.

The tests these helpers serve should pin down two things. First, a lock that survives a power cut still reads back its owner. Second, when the old sets are restored and the marker removed but the folder flush fails, the save reports the original error code and not `Unfinished`, and the operator is told a start after a power cut may still finish it. Renames on the capitalised layout should save like the plain one.